The helper tests for the buy-credits cart, the release check and program files contain assertions that lean on the product's built-in values: the configured service host, the shipped release label and its product number. They also contain a sound-path case that adds little. When those built-in values change, tests fail even though the helpers still work. Each test should state only what its name promises about the helper, using inputs that the test supplies itself. That keeps failures meaningful and the suite easy to read.

The test that checks the cart's site starts with DefaultPaymentSettings(). It asserts that siteAddress equals SiteAddress() and begins with "http://", and only then checks DomainOf. Those first asserts check how the default settings are wired to the service host, not the domain rule. Any change to how the host is configured or formed would break them. The ReleaseCheck test likewise ends by asserting that ProductNumber(ReleaseLabelText()) is "364" and that DownloadAddress of the real label ends with a comma. The first of these pins a release constant. The second repeats what the explicit label case just before it already shows.

I plan to narrow the site test to what DomainOf does. I'll rename it SiteDomainIsTheHostWithoutItsPort and keep the IPv4, bracketed IPv6 and bare-host cases. I'll drop the two release-label assertions and leave the hand-written label cases. In ProgramFiles I'll drop the "\\\\srv\\a.wav" case in SoundFileToOpen. The quoted relative, quoted absolute and empty cases still cover the shapes the test is about, so the UNC line probably adds little on its own. I could instead make the environment-bound asserts tolerant, for example by matching a pattern, but that still ties these tests to product values. Sibling test files get the same kind of trim, so I'll keep this one consistent with them.

What remains should pin down the behaviour itself. DomainOf strips only a trailing port and keeps IPv6 brackets. The download address and release notice are built from a label the test supplies. Relative sound paths resolve against the given folder, and an empty name gives an empty result. I won't add new expectations here. Whether the default site address still needs a check somewhere is worth a look separately.